Stream reads and writes take an Integer count, so a document or text of 2 GiB or more cannot go through a single call. Plot export already slices its writes, but the multi-graph export and the Unicode string lists do not. Every large file should be written and read whole, by one shared behaviour.

Today WriteAllBytes in the plot export code loops over the bytes itself. It writes slices of at most 1 << 30 bytes, each cast to Integer for WriteBuffer. That logic lives only here. The multi-graph export passes contents[i].size() straight to WriteBuffer as one Integer. TUniStrings does the same on both sides: it reads with one ReadBuffer and writes the UTF-16 text with one WriteBuffer. Any count of 2 GiB or more overflows the Integer there. Rather than copy the loop into each caller, I am moving it into a shared framework helper with write and read variants. WriteAllBytes becomes a one-line forward to it. The multi-graph export calls chart::WriteAllBytes. The string list uses the read and write helpers, which should also make the old empty-buffer guards redundant.

Real 2 GiB buffers are impractical in tests, so the slice size should be a variable the tests can shrink. The tests also need a stream that refuses any call longer than the slice. With that, tests can pin two things. UTF-8 and ANSI texts load back line for line, and saving writes exactly text.size()*2 bytes. Exported files come out byte-exact even with a tiny slice. Each test has to restore the slice size afterwards.